This test file does not match the project's code formatting. Some lines run past the column limit, such as the `push_back` in `edges_of` and the range-for loops in the sync-burst and power-cut tests that iterate over inline vector literals. Elsewhere, short table entries in the fault-reply cases are split across two lines even though each would fit on one. Running the formatter over the file produces a noisy diff, and any real edit here picks up unrelated whitespace churn. The file should read as if the formatter produced it, with no change to what any test checks.

Right now the file carries formatting that was done by hand. Three statements break the column limit. The first is the `out.push_back` in `edges_of`, which builds an `Edge` from `events[i].line`, `events[i].on` and a `duration_cast<milliseconds>` of the time since `events[from]`. The second is the range-for in `SyncBurstSpansSixMillisecondsOfLineTime` over a vector of rate/byte pairs. The third is the range-for in `PowerCutPolarityAndDurationOnEveryAttempt` over `CutCase` literals. Going the other way, a few initializers in `AckTextsFromTheBoardsFaults` and `ResponseTextsFromTheBoardsFaults` are wrapped early. These are the "plain refusal", "failed status" and "payload cut" entries, and each fits on a single line.

The cause is just that the file was never passed through the formatter. I want to fix that by applying the formatter's output exactly, not by nudging lines by hand until they look right. If I hand-tune, the next formatter run will still disagree, and I'd be back where I started. Relaxing the column limit for test code is also an option, but then this file would behave differently from the rest of the tree. The non-test source that uses `duration_cast` in a `poll` loop gets wrapped to the same rules, so one rule for everything is the consistent choice.

The result has to be purely cosmetic. For the `push_back`, the formatter breaks after the opening parenthesis and keeps the whole braced `Edge` on one continuation line, so the field order stays line, on, offset. For the two loops, it breaks after the colon of the range-for and leaves each vector literal intact on the next line. That keeps the same pairs and the same `CutCase` values in the same order. For the table entries, joining a line only drops a newline inside a braced initializer. No string literal is split or merged, so reply texts such as the `FL0202`/`FL0302` messages and the "Read data error" message stay byte-for-byte the same.

One thing to watch is braced lists. The formatter sometimes spreads a long braced list out one element per line, as it does with the `sim_args` return list in another test file. Here every list fits on its continuation line, so it stays compact, and I'll accept whatever shape the formatter picks instead of overriding it. Other test and bench sources probably need the same pass so the whole tree is clean in one step. Renames happening in those files are their own concern and don't involve anything in this one.

Since no behaviour changes, I don't need new tests. The existing UartHandshake and UartReplyForms cases should pass exactly as they did before. What I need to confirm is that a format check over the file reports no differences, so later edits here show only real changes.